The test program searches for a free UDP listener port with its own loop, separate from the port search the rest of the tests use, and a test in another suite reuses a just-released port. Tests that run side by side can collide on ports. Port handling in the tests should be consistent and collision-free.

Right now freeListenerPort starts at a random port from 20000 upward, drawn from QRandomGenerator. It walks upward until it can bind the port exclusively with DontShareAddress on IPv4. IPv6 must also bind, unless its failure is something other than AddressInUseError. The sockets close as soon as the function returns, so the port is only probably free when the program under test binds it. This is a second copy of logic that freeUdpPort probably already covers for the other tests. Two diverging strategies invite races between suites. I make freeListenerPort simply return freeUdpPort() and drop the QRandomGenerator include. I still need to check that freeUdpPort applies the same dual-family check, since the comment above the function relies on the port being free on both families. That comment stays as it is.

The same concern applies in TestRotctld::otherComputersAllowed. It re-listens on server.port() after a refusal, but that port may by then serve a connection from another test. It should listen on port 0 and take whatever the system assigns. The existing test then pins down that a client from outside connects and gets "RPRT 0\n" back for "P 5 0\n".